A command line typed with TRANSIO 1 or 2 keeps its CR LF pairs, because only mode 3 translates the input. A line that fails to compile goes on the stack as the raw text, not as the calculator read it. Both cases should follow the calculator's reading of the line.

CommandLine reads IoparEntry(6, 1) as the TRANSIO mode. It calls TranslateIn(text, 3) only when the mode is at least 3 and uses the text unchanged otherwise. So at modes 1 and 2 the CR LF pairs reach Compile untouched. On a compile failure the code pushes MakeString(std::string(text)), the raw input, so even at mode 3 the spellings stay in the "Invalid Syntax" string. I add a middle branch that calls TranslateIn(text, 1) for modes 1–2. I expect level 1 to turn CR LF into LF only, but I still need to confirm that in TranslateIn. The failure path will push src, so the stack holds what the compiler was given. Mode 0 and below keeps the text as is.

Tests should cover these cases. A CR LF line at mode 0 stays byte for byte. At mode 1 it becomes LF. At mode 3 a spelling in an uncompilable line lands on the stack as its character.